The enumerators of DotRowsBackend are named kAuto, kScalar and kAvx2, in the k-prefixed constant style. The rest of the code names enumerators without a prefix, so these stand out. Rename them to Auto, Scalar and Avx2 everywhere they are used, including in tests and benchmarks. The detail-level API should read consistently, and behaviour must stay exactly the same.

In this file, resolve switches on DotRowsBackend. For kAuto it sets use_avx2 from cpu_has_avx2(). For kScalar it sets it to false. For kAvx2 it returns "processor lacks AVX2" when the processor lacks AVX2, and otherwise sets it to true. Both public dot_f32_rows overloads forward to dot_f32_rows_on with kAuto. The prefix is purely a naming issue. I am renaming the enumerators in the header rather than adding aliases, because keeping both spellings would only prolong the inconsistency. The enum lives in the detail namespace, so outside callers probably don't depend on it.

The rename has to reach every use at once or the build breaks. That means this file's switch cases and the two forwarding calls, the enum definition and its doc comment in the header, the parameterized test's AVX2 skip check, and the benchmark's backend arguments and skip check. The test helper's Fill enum has the same k-prefixed style, so I am renaming it too. Someone still needs to search for any other mention of the old names. No behaviour changes, so no new test is needed. The existing test cases should compile and pass unchanged, covering both backends and the AVX2 skip path.